Each storm stage is written directly against the console run's I/O. Prompting, computing and writing records are mixed together in every stage, so the only way to run a storm is through the interactive console. We want a second way to drive the same storm, for example from a table of storms that supplies the answers up front and only keeps the computed values. That should not require a second copy of the hindcast, transformation, class exposure and transport arithmetic. The console run must behave exactly as it does today: the same prompts, the same records, the same error endings.

Today this test file drives two stages through `reportClassExposure(state, stage.io)` and `reportTransport(state, stage.io)`. Both take the `RunIo` bundle straight from `StageIo`. The run itself goes through a local `runStages` that calls a fixed chain. It sets the numeric environment, computes pi and opens the report file. It then reads inputs and runs wind setup, wave growth and the offshore and local wave-length computations with their reports. Height statistics can stop the run, and after that come class exposure and transport. Every `report*` function prompts, computes and formats in one body. That is fine for one front end, but it means the physics cannot run without a console.

I am reworking the stages into one storm sequence with a header of its own. It is templated on a front end that satisfies a concept. The front end has `ask(Question, value)`, which keeps the variable unchanged when no answer comes. It has `reached(Step, state, shown, classIndex)`, which is told each step after the computation it shows. It also declares `kShowsEveryGrowthPass`. A `ShownValues` struct gathers what has been shown: the storm's values, plus `speedMph` and `siRateFactor`, which only the console shows. The console front end becomes a `ConsoleDialogue` wrapping the `RunIo`. A table row is just another front end.

The code suggests a cheaper split: keep the `report*` functions and pull the arithmetic into separate `compute*` helpers, as `computeOffshoreWaveLength` already is. That would leave each front end to rebuild the order of the stages and the points where answers are asked. The order is the tricky part. For example, the continue answer gates transport, and a beach slope with no answer keeps 0.005. So I would rather write the order once and let front ends differ only in how they ask and what they do at each step.

In this file, `reportClassExposure` becomes `exposeHeightClasses(state, stage.shown, stage.dialogue)` and `reportTransport` becomes `computeLongshoreTransport(...)` with the same arguments. The include changes from the dialogues header to the storm sequence header. `StageIo` therefore needs `shown` and `dialogue` members built over its console and report streams. The wave-transformation tests need the same treatment. There, `refractToDeepWater` and `shoalToLocalDepth` replace the compute-then-report pairs. In `runCase`, the file-local `runStages` goes away. The caller opens the report file itself and calls the shared `runStages(state, shown, dialogue)`. I still need to check where the numeric environment setup and the pi computation end up.

The edge cases are about when things reach the console. With `hnso = 0` and zero class heights, the ratio is NaN. A `MathError` has to unwind before any class record, leaving only the " ---LONG SHORE TRANSPORT RATE---" header on the console. That means the header is shown at a step before the exposure arithmetic, and the throw passes through the dialogue untouched. A zero settling velocity must still print "Infinity" for Kpls rather than throw. An angle of zero must give zero transport and current. SI units divide only the storm total, and with no unit system the settling velocity stays 1.5 and the total stays undivided. `transportExample` runs exposure on its own throwaway `StageIo`, so each instance needs its own `ShownValues`.

The existing tests are the contract, and they should keep passing with only the call sites changed. They should pin the exact console and report text and the values left in `CaseState`. That includes the NaN ending with only the header on the console, the pause prompt positions in the transport dialogue, and the opposite signs for mirrored angles.